The game's own messages and commentary phrases ("Gol! Gol de placa!", "Conferindo...", "Quer jogar?") come out of the built-in voice with their marks named, or with odd clicks, depending on the punctuation setting. "Gol exclamação" takes longer than the goal itself. These sentences should end in a plain full-stop pause whatever the setting. Text the user types must still name its marks, and a dot inside a file name must still be a character. Separately, when the external speech service is missing, the built-in voice should say once why before it goes on speaking.

Today Narrator sends messages and commentary through SpeakText, the same path as any typed text. In the built-in voice, PunctuationPause names the mark through SpeakChar whenever speak_punctuation is on. With it off, "Gol!" still ends in the character for "!", and "a..." gives two dots and a pause. So the game's sentences sound different depending on a setting meant for the user's own text. The fix is a separate entry point, SpeakSentence. It marks the text as the program's own, and in that mode a run of ".", "!" and "?" followed by a blank (or by the end, since SpeakBuiltIn appends a blank) becomes one full-stop pause. Inside such a sentence, PunctuationPause stops naming marks. I don't want to change SpeakText itself, because typed text must keep its current behaviour under both settings.

The edge cases need care. "Erro!!! Arquivo a.cnf, veja!" must give one pause after the run. The dot in "a.cnf" has no blank after it, so it stays "_46", and the comma keeps its shorter pause. "a?!b" has no blank after its run, so both marks are still named one by one. A pending key should skip the pause wait, as it does elsewhere. External synthesizers keep getting the text whole.

The second need concerns a service that is not running. Until now the synthesizer was simply left inactive and the built-in voice took over silently. Instead I want SpeakText to ask whether the synthesizer can speak. If it cannot, the built-in voice should speak the synthesizer's notice once, as a sentence so its marks become pauses, and then the text itself. On later calls the notice is empty and only the text is heard.

In this test file I want a table of sentences run under both punctuation settings, expecting the identical journal each time. I also want plain Say calls showing that typed "Gol!" and "a..." still keep their marks. Under the synthesizer fixture, one test sets can_speak false with a notice, speaks "gol 7" and then "gol", and expects the notice split into two pause-ended pieces exactly once, followed by both texts, with the number going to the buffer.